The pattern export mixes voices with its own copy of the gain-and-sum loop, apart from the one live playback uses. The two can drift apart, and then an exported pattern would no longer sound the way it plays. Export should mix exactly as live playback does.

Right now mixVoices, which is the export path, has its own inner loop. It scales each int32 source sample by voice.gain as a float and adds it into the float left and right buffers, starting at `from`. A mono source passes channel 0 for both sides. Live playback does the same arithmetic somewhere else. Nothing ties the two together, so a change to one, such as how gain is applied, would silently make exports differ from what the user hears.

I'll use the shared engine helper addFrames, which live playback also uses. It takes the two source pointers, the count, the gain and the output pointers offset by `from`. The float sum stays the same, and saturation still happens only when the chunk is written. Position advancing and deactivation at the end stay in mixVoices. I'll also update the comment to say export mixes the way playback does. A test should check that a mono voice and a stereo voice with a gain mix to the same sums as before, including a voice that runs out partway through a chunk.